The calculation command line tool can only take inputs one by one as arguments, and its output is either the plain field dump or a JSON dump of those same fields. Users want three things. They want to start a run from a saved case file and still override single inputs on the command line. They want to save the exact inputs of a run as a case file that reproduces that run when reloaded. They want machine-readable results: JSON with the typed inputs and the results, and a CSV stream table. Standard output must stay parseable, and failures must give clear messages and a non-zero status.

Today `ExecutarCalc` builds a `CamposMemoria` and writes each `opcoes.entradas` pair into its field. It sets the high-pressure turbine checkbox from `!opcoes.semTurbinaAlta`, runs the calculation and reports warnings and failure on the error stream. It then writes either `EscreverJson(saida, campos)` or `EscreverCampos`. Only the JSON path sends the property package's diagnostics to standard error. There is no way to load or save a case, and the JSON is just the fields. It does not hold the inputs as numbers, the configuration, or the structured result.

For loading, I read the case first and then apply the command-line inputs on top, so that an argument overrides one value from the file. `LerCaso` can throw `ErroCaso`. I print that as `MensagemComPonto(e.what())` and return 1 without running anything. Any `lido.avisos` go to the error stream. The numbers go into the fields through `TextosDoCaso`, which should give texts that read back to the same bits under the current separator. Otherwise a load followed by a save would drift. The turbine setting comes from `lido.caso.entradas.comTurbinaAlta`. The explicit "no high turbine" argument can still force it off, but nothing can force it back on over a case that says false. That matches the existing option, which can only remove the turbine. I keep the case's `descricao` so that saving again does not drop it.

Saving must happen before the run. The calculation rewrites fields, and the case should hold the numbers the texts read as, before any reading limits apply, so that reloading makes this very run. I build it with `CasoDosCampos`, copy the description across, and call `GravarCaso`. An `ErroCaso`, such as an input that does not read as a number, gets the same message-and-exit treatment as loading. An `ErroArquivo` gets a message naming the target file. In both cases the run stops with status 1 instead of calculating with a case the user believes is saved.

For JSON, `ResultadosJson` wants the typed inputs as numbers, and those must also be captured before the run for the same reason. A small local helper walks `CamposEntradaUsina()` and skips fields marked `soComTurbinaAlta` when the checkbox is off. It also quietly skips any text that `LerNumero` rejects with `ErroConversao`. A malformed input is already reported by the run itself, so the export should simply omit it rather than fail. The JSON call also takes the turbine flag, the `resultado`, and `CamposEscritos(campos)`. CSV comes from `CorrentesCsv`, but only when `resultado.situacao` is `Completo`, because a stream table for a run that did not finish would be meaningless. Diagnostics must go to stderr for CSV as well as JSON. The closing flush and stream-state check stay as they are, so a failed write still cannot look like success.

The option parser needs the case path, the save path and the CSV switch, plus probably a check that JSON and CSV are not both requested. The export tests change too. The bit-by-bit comparison of a finished run's JSON moves to an end-to-end check through usina-calc, so the unit test keeps only unfinished runs and the CSV reader. The case fuzz checker also gains a round trip through `CasoDeJson` and `CasoParaJson`.

Tests should pin down several things. A run saved to a case and reloaded must produce identical output. An argument must override the case value. The turbine option must override a case that says true. A bad case or an unwritable save path must give exit status 1 and no run. JSON input numbers must match the typed texts bit for bit, with unreadable inputs left out. A failed run must produce no CSV rows. Standard output must stay free of diagnostic lines for both formats.